The C++ sources are formatted inconsistently. Some function bodies open their brace on the signature line and others on the next line. Some long declarations break early while others fill the line. This header's Q_PROPERTY declarations wrap at their NOTIFY clauses in a way that doesn't match the rest. We want the whole codebase, headers and tests included, to follow one mechanical format, with no change in behaviour, so reviews stop catching layout noise.

In the CompressorModel header, several Q_PROPERTY declarations (isDropTargeted, targetEnabled, cleanMetadata, exportMode) are split after NOTIFY, with the signal name pushed onto a hanging continuation line. Elsewhere in the project, some functions open their brace on the same line and others on the next, and the BatchRun constructor's parameters break earlier than needed. There is no real convention, only habit. The fix is to apply the project's formatter configuration everywhere. For these properties that means opening the macro's parenthesis and putting the whole declaration on one indented line, which fits within the column limit. targetMegabytes is too long for a single line, so it keeps its break after NOTIFY.

Hand-editing only this header would leave the other files still drifting. The sensible move is to run the tool over everything, including the test sources and the .cpp files with single-line constructor bodies, and accept what it produces, even the odd QMetaObject::invokeMethod wrap, rather than fighting it. The main thing to confirm is that only whitespace changes: the property names, accessors and signals must stay identical, because QML binds to them by name. A full rebuild plus the existing test suite should pass unchanged, and no new test is needed. It would be worth checking whether CI enforces the format so the drift doesn't return.